The sweep that clears leftover temporary files ignores the file-operations object that StagedFile and the rest of the file layer are built on. It lists, dates and deletes entries straight through the standard filesystem library. A test that hands StagedFile a fake or fault-injecting set of operations therefore cannot see, steer or fail the cleanup, and that part runs against the real disk. I want stale-temp cleanup, including the startup sweep over the home and work directories, to take the same operations object and do all its directory work through it. Which entries count as stale must stay the same.

Today RemoveStaleTemps walks the directory with fs::directory_iterator. For each name that parses to a pid other than our own, it reads fs::last_write_time and compares it with fs::file_time_type::clock::now(). It gathers the entries whose process is gone or whose age is over kForeignAge, then deletes each one with fs::remove_all. A path is reported only when remove_all returns a positive count and no error. None of this touches FileOps, even though StagedFile's constructor calls the sweep right before opening its own temp file through ops_. That one gap is why a fake FileOps in a test cannot see or fail the cleanup step.

I'll add a FileOps parameter to RemoveStaleTemps and to RemoveInterruptedTemps, and have StagedFile pass ops_. Inside the sweep I open the directory with OpenFd, using "." when the path is empty. I take the names from ListDirectory and date each entry with ops.fstatat using AT_SYMLINK_NOFOLLOW, so a link named like a temp is dated by the link itself. Deletion goes through a new RemoveTree in the file layer. It removes an entry relative to an open parent: it fstatats the entry, opens subdirectories with O_NOFOLLOW, recurses, and then calls unlinkat, with AT_REMOVEDIR for directories. It returns 0 on success or an errno. I prefer this to wrapping the existing fs calls, because every step then goes through ops, so a test can fail any one of them.

The age check now uses a wall-clock time_t from std::time against st_mtime instead of the filesystem clock. To keep that comparison plain integer arithmetic, I'll express kForeignAge in seconds; it still means one hour. The rule stays the same. Our own pid is skipped. An entry goes when its process is gone, or when it was dated successfully and is older than the limit. If fstatat fails, the entry is removed only when its process is gone, which matches the old handling of a time error. ListDirectory returns the names up front, so deleting during the loop doesn't disturb iteration, much as the old collect-then-remove split did. If the directory can't be opened or listed, the sweep returns an empty list. When RemoveTree fails partway through a directory, the path isn't reported, which matches the old rule.

RemoveInterruptedTemps still finds candidate directories under home with fs::directory_iterator and weakly_canonical. Only the per-directory sweep goes through ops, and I'll leave the discovery step as it is. The header declarations need the new parameter. I still need to look at every caller of both functions; a default of the system ops would probably keep the ones that don't care compiling.

Tests with a recording or failing FileOps should pin down several cases. A temp whose pid is dead is removed through unlinkat and reported. A temp of a live process is kept when fresh and removed once its mtime is more than an hour old. A temp carrying our own pid is never touched. A temp that is a directory is emptied and then removed. A symlink with a temp name is unlinked without touching its target. A failing unlinkat leaves the path out of the result. An empty directory argument sweeps the current directory.